Two tests for building a scenario each set up the same disk fault by hand. When the notes file is replaced, the fault inserts a record into the train source "Tarvena-Olmara-Caldone_Reg 40318-.txt" so the build packs bad data. The train path and the fault lambda are copied in both tests, and they differ only in the record and where it goes. That makes new fault tests harder to write and the existing ones harder to read. The setup should be written once and shared, and each test should state only the record it inserts and its position.

Right now, both ADataErrorIsReportedWithItsChainageAndStatusTwo and AHeaderSlotTakenEndsTheRunWithNothingPacked build the path of the train source with piattaforma::unisci_percorso("c", ...). Each then sets disco.guasto to a lambda that fires when the operation is "replace" and the path contains "_note.txt". It edits disco.file.at(treno) in place and returns an empty string. The first test inserts a duplicate signal line in front of the existing one. The second inserts an "abbattimento" line before "[fine]". Apart from those two choices, the code is the same in both tests.

I'll pull this into a free helper in the test file. It takes the DiscoMemoria, the line to insert, and the anchor to insert it before, and the anchor defaults to "[fine]". The header test then shrinks to one call. The data-error test passes the signal line as both the record and the anchor, which keeps its current behaviour of duplicating the signal. I'm choosing a plain function over a fixture class because the tests already create their own DiscoMemoria locally, and a fixture would change more than needed for two tests. A default anchor fits because most new records will naturally go at the end of the file.

The lambda's captures need care. The current lambdas capture everything by reference, which is fine while the locals live in the test body. Inside the helper, though, treno, riga and prima are the helper's own locals or parameters and are gone when it returns, yet the lambda runs later during costruisci_scenario. So those three have to be captured by value. Only disco is captured by reference, and it outlives the call because it belongs to the test. That is also why riga and prima are taken as std::string by value and not as views or references. The caller's strings can be temporaries, such as the literal passed in the header test.

One edge case is unchanged: if the anchor isn't found, find returns npos and insert will throw. The tests depend on the anchors being in the generated source, just as they do today. The trigger is also the same. The edit happens on the replace of the notes file, after the sources are written and before the packed files are built, so the build reads the altered source.

No production code changes. The behaviour to keep is what the tests already check. A duplicated signal at 2500 gives uscita_errore_dati along with the error text and its chainage. An abbattimento at 50 m gives uscita_errore_testata, with stderr starting with " Errore n. 1250". Both tests should pass unchanged after the refactor, which shows the helper reproduces the old faults.